Writes now ask the user to confirm their changes before sending them. Every test that drives a write must then queue a Yes for each question, or the write counts as cancelled. Tests need a way to say "answer Yes to every question unless I queued something else". A test that wants No should still be able to queue it.

ScriptedDialogs::ask answers each question from the questions_ deque. When the deque is empty, the call is unanswered and reads as No, which works like a cancel. Now that every write asks about its changes, rigs like OperationRig, the StrictUnit fixture and the WelcomeWrite fixture would each need to queue one Yes per write. That is fragile, because the count depends on how many writes a test runs. A standing default is simpler. I will give the class an optional default answer, set through answerEveryQuestion. When the queue is empty and the default is set, ask records the question as answered and uses the default. Queued answers still come first and are still popped, so a test can queue a specific No, or a Yes as FactoryWritesFastSetupAndHardwareTest does.

I am using std::optional and not a plain bool so that "no default" keeps today's behaviour: an unanswered call that reads as No.

Tests should pin down four things:
- A queued answer overrides the default.
- An empty queue with the default set gives an answered Yes.
- Without the default, an empty queue stays unanswered.
- Fixtures that do writes set the default.